The terminal probe program works, but its drawing and logging code is more repetitive than it needs to be. Every row it paints repeats the same steps of pairing each byte with an attribute and tracking the cell count by hand. The resize loop also keeps a second pair of size variables next to the ones filled at start-up. Please tidy this code so it reads as a short list of what goes on screen. The probe must still draw exactly the same cells in the same places, and write the same log lines.

Right now `Draw` builds every row by hand into one shared `cells` vector. It pushes a byte, then an attribute, and clears the vector between rows. Each row goes out through `WriteCells`, which always gets column 0 and works out the cell count as half the vector's size. Four blocks follow this pattern: the blank screen of `cols * rows` spaces in 0x07, the title in 0x07, the 0xB0–0xDF graphics row in `kGraphicsAttribute`, and the control row. The control row holds 0x00–0x1F plus 0x7F in `kControlAttribute`. The attribute grid is the only real exception. Each of its cells carries its own attribute, so one colour cannot be applied to the whole row. Nothing in the drawing code is wrong. The problem is that the intent is buried under bookkeeping, and a forgotten `clear()` would quietly put cells from one row into the next.

Every caller passes x = 0, and all rows but the grid use a single attribute. So I'll replace `WriteCells` with a helper that takes a row, a list of bytes and one attribute. It will interleave the bytes itself and pass `bytes.size()` as the count. A small helper for an inclusive byte range then turns the graphics and control rows into single calls. The blank screen becomes a vector of spaces, and the title becomes a vector built from the string. I thought about giving the helper a per-cell attribute list so the grid could use it too. That would make every other call site noisier for one special case. Instead the grid keeps its own local vector and calls `ConWrite` directly with 32 cells, which is 16 foregrounds times two characters. Declaring the vector inside the loop also removes the shared state. `Log` keeps its partial-write loop and its early return on a failed write. I'm only replacing the moving pointer and the remaining-count variable with a single offset.

In `main`, the resize loop creates `newCols`/`newRows` each time around and zeroes them. I'll pass `cols`/`rows` to `ConTakeResize` instead, so the variables filled by `ConInit` always hold the current size. This changes meaning in one respect. If `ConTakeResize` writes to its outputs even when it does not return 1, `cols`/`rows` would change where before they did not. I need to check that function before relying on this. I should also check whether anything after the loop reads `cols`/`rows`.

On edge cases, the blank-screen vector is sized as `static_cast<size_t>(cols * rows)`. The product is computed in int from two int16 values, the same as the old loop bound, so sizes from `ConInit` behave as before. A negative size would now become a huge allocation, where before the loop simply did nothing. That probably cannot happen, but it is worth remembering. The title is drawn after the blanks, so it still overwrites the start of row 0. The control row still has 33 cells, with 0x7F after the 32 control bytes.

Nothing outside this file should need to change. `ConWrite`'s signature is used the same way, with an int16 position, a pointer to byte/attribute pairs and a cell count. The helpers are local to this file.

A test should pin down that the output is unchanged. After READY, the probe should send the same byte stream to the terminal layer as before. That means the full blank screen, the title, 16 grid rows of 32 cells at `kGridTop` onward, 48 graphics glyphs at `kGraphicsRow`, and 33 control glyphs at `kControlRow`. It should also check that a resize logs the new size and redraws at that size. The existing checks on the log lines PID, READY and INIT FAILED, and the crash path, should still pass unchanged.